The screen that lists bills for boleto issuing fills each row's amount to receive, the account's instructions and the representative's name and e-mail itself. It also re-ticks the previous selection there. The row filling and re-ticking should live with the other listing helpers, so tests can exercise it without the form and the screen only takes back the count and total.

Today TfrmBoletos::PrepararListagem opens its own TVTSQLQuery on REPRESENTANTE and walks the listing. For each row it edits and sets VALORCALC from ValorACalcular, sets INSTRUCAO_COBRANCA to the account's instructions, and looks up NOME_RE and EMAIL_RE by REPRES_DP, leaving both empty when no representative matches. When the row's ID_DP is in FSelecao, it sets SELEC to 1 and adds to FSelecionados and FTotal directly. That ties the logic to the form's members. The header already holds DefinirListagem, AplicarFiltro and ValorACalcular, so the per-row work belongs beside them.

I'll declare a function there that takes the dataset, the instructions and the previous selection as a QList<int>. It returns a small struct with the ticked count and the Money total instead of touching form state. The form keeps making fields writable and guarding with carregando_, then adds the returned figures to FSelecionados and FTotal. The function must still close the query and return to the first row, as the loop does now. A test should check an unmatched REPRES_DP gives empty name and e-mail, and that only selected IDs are ticked and summed.